Code outside this file cannot ask whether a command is one of those that end or inspect the program (ExitApp, Pause, Reload, ListHotkeys and the rest), which may start a thread past the thread limit. The check exists only privately here, so other callers would have to copy the list. It should be shared so the rule stays in one place.

Today the list of commands that may start a thread even at the thread limit lives in a function, always_allowed, inside the anonymous namespace. So only this file's thread_gate logic can use it. The list covers ExitApp, Pause, Edit, Reload, KeyHistory, ListLines, ListVars and ListHotkeys. Other code that needs the same answer, probably something that decides whether to launch a hotkey or menu item when threads are full, would have to duplicate it and risk drifting out of sync.

I'll move the function out of the anonymous namespace unchanged, placing it next to can_push_thread, and declare it in the header with a comment describing its purpose. I'm not rewriting it as a table or a flag on the command metadata, because the switch is small and works. The only change is the linkage. I need to make sure nothing else in the project already defines a function with the same name and signature, since it is now external. A test should check that each listed command returns true and that some ordinary command returns false. thread_gate's behaviour should be unchanged.